A dialog whose placement is remembered does not reliably reopen where the user left it. After it is moved and closed, later openings can land somewhere else, for example shifted by the window frame or cascaded. Every reopening should show the dialog exactly where it was last closed.

The existing dialog-frame tests cover remembered size, including a placement section that differs from the dialog's name, but nothing checks that the position survives repeated openings. The likely cause is a mismatch between what is saved and what is restored. If position is stored from one geometry, say the frame, and put back into another, say the client area, each round trip moves the dialog by the frame offset. A placement or cascade step could also override the remembered spot. I need to find where TDialogFrame saves and restores its position and make the two use the same reference.

The test must catch drift that builds up, so it opens the same dialog three times. It moves the dialog only on the first opening, with setGeometry translated by 80 and 90, and records frameGeometry before each accept. The second and third openings must then match the first exactly. A one-pixel offset that grows each time would fail. This needs std::vector.